When a bound member function returns a type the dispatch rows do not handle, such as a raw pointer, ResultVt still reports it as a dispatch result. The mismatch goes unnoticed at compile time, and the value can convert silently (a pointer to bool, for example). The result type should be checked at compile time, and any type the rows cannot carry should fail with a clear message.

ResultVt maps a return type to a variant tag with a chain of independent if-constexpr statements, each returning early, and ends with an unconditional ZEP_VT_DISPATCH. Any decayed type not matching void, bool, int32_t, std::string or Variant therefore falls through to the dispatch tag. The comment says ToResult rejects anything else, but I can't rely on that. A pointer, for instance, could pick the bool overload through implicit conversion, so the tag and the actual conversion would disagree without any diagnostic.

I'll turn the chain into a proper if/else-if ladder so the final branch is only instantiated for leftover types. In that branch I'll static_assert that the type is DispatchPtr or a Ref<T>. A static_assert in a trailing branch without else would also fire for void, bool, int32_t, std::string and Variant, which is why the restructuring is needed. Detecting Ref<T> needs a small trait, a variable template specialised for Ref<T>, placed after ToResult's Ref overload. The tags for the supported types stay the same. A test should confirm that each supported return type still yields its tag, including Ref of some class and cv/ref-qualified forms since the type is stripped with remove_cvref_t. A negative compile check should show that a pointer return type is rejected.